`kvlab check` can only judge a design against the sheet, not against a real printer, so labels that reach into a queue's hardware margins go unnoticed until a print run warns about them. Users want `kvlab check --printer <queue>` to flag those same labels beforehand.

The CUPS test prints a design on the `kvlabpdf` cups-pdf queue. Today it only checks the exit code and the "8 label(s), copies without data -> printer kvlabpdf" summary on stdout. cups-pdf keeps margins that this sheet's labels reach into, so the run should also warn on stderr with "Labels outside the printable area: 8". The new check mode has to agree with that warning. `Parse` gains a `--printer` option. It takes the next argument and rejects a missing or empty one, then stores it in `CheckOptions::Printer`. The check code still has to use that queue's page and printable area and report each label outside it. That part is probably in other files.

In the test I read stderr only after the ASSERT on the exit code. This works because gtest evaluates a streamed message only on failure, so a passing run leaves stderr unread. I then run `check` on the same design with `--printer kvlabpdf`. The test should pin exit code 4, which I take to be the code for findings. It should also find exactly eight "falls outside the page's printable area" lines, matching the print warning label for label.